A save-file template whose character conversion writes a NUL for number 0 (such as "%c") gives save 0 an empty name. A run started with it should fail at the start, with the same ENOENT error and "[]" name that the save itself would report, and it should leave an energy file from an earlier run untouched. Today that file probably gets replaced before the run fails.

Before the run replaces anything, zrv_exec tries out the files it will write. I suspect the trial of the save name goes by the template or the formatted length, not by the name as the file system sees it, which ends at the first NUL. With "%c" and number 0 that name is empty. The open in zrv_save then fails with ENOENT, but only after the energy file has been truncated. The trial should use the same cut name the save uses, so it fails the same way and before any output is opened. Option parsing probably refuses such a template earlier, through the empty-name check in check_file_names, but a caller of the library can set SaveFiles directly, and zrv_exec has to hold up on its own.

I will add a test next to the end-of-run hook tests. It runs in a child process that changes into a temporary directory, which needs unistd.h for chdir and _exit. It sets up energy and save options, then swaps SaveFiles for "%c" after setting them, so the parser's check is skipped. The test should pin down three things: the child exits with status ENOENT, stderr reads exactly "OS Error: No such file or directory in zrv_save(). []", and energy.dat still holds the earlier run's text.